Extracting a piece of the last subject builds a fresh string buffer on every call, so large subjects cost an allocation and a copy per piece. It should instead hand back a view into the last subject, valid until the next operation, with out-of-range positions clipped predictably.

Today ExtractText returns emptyString for kNoPosition or an empty subject, and otherwise calls lastSubject.Mid with the unpacked offset and length. That allocates a new buffer for every piece, which the module's HandOff then shares into resultText by assignment. The binding's operations are already moving to TextSpan, and a text answer is documented as living until the next operation. So I will return a TextSpan pointing into lastSubject.GetText() and let the new HandOff(TextSpan) do the single copy. Because Mid clipped the range for me before, I now have to clip by hand. A start at or past the subject's length gives an empty span over emptyString's text, and that covers the empty subject too. A count that runs past the end is cut to length minus start. A kNoPosition value also gives the empty span.

Callers that relied on a NUL-terminated StringBuffer still need a look, because a span into the subject is not terminated at its length. The cursor tests wrap results with Copy for this reason. They should pin down three things: an empty result before any match, the table of cuts from "abcdef", and "yz" for Position(1, 5) on "xyz", which shows the length being clipped at the end.